The main window is still called by its designer-default name: the class is TForm1, it lives in app/Unit1.h, and its widgets carry names like AdvDBGrid1. Elsewhere the same defaults linger, such as ADOConnection1, LabeledEdit1–4 and AdvComboBox1. Nobody reading the code or the tests can tell what these are. I want the main window and these members to have names that say what they are.

Two things must not change for anyone using the program. Each desk's saved window layout has to keep working. The program has to build and behave exactly as it does now.

Program's constructor builds the stanowisko, the two devices and the request object, then the main window, stored as Form1 of type TForm1. Every other dialog is then created with Form1 as its Qt parent. The window is also bound as the OknoGlowne reference that several dialogs take. After the dialogs exist, Form1 gets the full set of windows through UstawOkna, a first-connection hook through PrzedPierwszymPolaczeniem, and its aInstrukcja action is handed to the help-key filter. The name TForm1 says nothing about the class, and it pulls in app/Unit1.h. I am renaming the class to TForm_Glowne and the member to Form_Glowne, which matches the Form_* naming the other windows already use. The header moves to app/Unit_Glowne.h.

The rename itself is mechanical. Each utworz call that passed Form1 as the parent now passes Form_Glowne. The OknoGlowne reference binds to *Form_Glowne. UstawOkna, the first-connection lambda and the KlawiszPomocy construction all go through the new member. A few calls become longer than the line limit and need to be rewrapped, but their arguments and their order stay the same. Creation order also stays the same. That matters because later dialogs take references to earlier ones, for example Form_Osoby takes Form_OsobyEdycja and Form_OsobyImport. The include moves to follow alphabetical order.

There is one real risk. The main window's geometry is stored in uklad.ini, and the key is probably derived from the object name. The object name comes from the .ui class name, so after the rename it would become TForm_Glowne, and every existing desk would silently lose its saved layout. Inside the window's constructor, right after setupUi, I am setting the object name back to "TForm1" and adding a comment explaining why. The other option was to keep the .ui class as TForm1 and rename only the C++ side. I rejected that because the generated Ui::TForm1 would keep the old name alive inside the code, and fixing the stored key in one place is more honest. I still need to check how uklad.ini is keyed, and whether anything else looks the window up by its object name, to confirm that this one override is enough.

The same cleanup gives meaningful names to things the tests reach by object name. In the main window, AdvDBGrid1 becomes grdPaczki, and its double-click slot becomes grdPaczkiDblClick. Stanowisko's ADOConnection1 becomes Polaczenie. The database dialog's LabeledEdit1–4 become edtSerwer, edtBaza, edtUzytkownik and edtHaslo. The login dialog's AdvComboBox1 and AdvEdit1 become cbLogin and edtHaslo. These names are per window, so the two edtHaslo widgets do not collide. Any code or test that calls findChild with an old string will return null without any compile error. So I need to search the whole project for each old string, not rely on the compiler to find them.

In the tests, the database-window test takes p.Form_Glowne. It checks that the connection is open through Stan->Polaczenie. Its loop that filled LabeledEdit%1 by index now uses a fixed array of the four field names in window order, so the index-to-field mapping is written out explicitly. The scanner test class is renamed to TestGlowneSkaner, and it logs in through cbLogin and edtHaslo. The build file, and the test registration if it names the class, probably need updating too.

What the tests should pin down is that behaviour is unchanged. Dialogs open over the main window. Focus and echo mode in the database dialog are the same as before. Connection state shows as "Połączony". Scanner codes still select parcels. I would also like a check that a uklad.ini written under the TForm1 key still restores the main window's geometry.